Template names in the market window can contain Chinese characters and spaces. When the user clicks such a template link, the download must reach the server using the host code-page bytes of the name, not UTF-8. Today the server finds no file under that name, so the download never succeeds. Legacy template servers store and expect names in the code page, so the request has to match.

The market link carries the template address in its `mb` parameter, percent-encoded as UTF-8. The download probably decodes that into a QString and hands it to a URL class. That class then re-encodes the path as UTF-8 and may normalise escapes along the way. The server keeps the file under the GBK bytes of the name, so the request for "模板 b.rmf" misses. The blank also has to stay `%20`, not become `+`. Sibling paths have the same need: picture loading, the update window's file download, and the upload query, where `~` must stay `%7E`. So I plan to build the target myself from the name in the host code page. I will escape it and send it as given over the raw request path, rather than let a URL class rewrite it.

For the test, the fixture site serves the template only at `/t/%C4%A3%B0%E5%20b.rmf`. The link supplies the UTF-8 form of the name. I wait up to 20000 ms for the window to hide, then check that `Chk_exit` is ticked. Exactly one template request should arrive, and its target must be that code-page path byte for byte.